Hostile or pathological ignore rules can make a single inventory or status call spend unbounded time on pattern matching: every path is tested against every rule of every ignore file in force, and patterns can be made expensive. One call should carry a fixed allowance of matching work, large enough that real repositories never reach it. Once it is spent, the call should stop consulting further rules rather than hang, and it should know which ignore files were not fully applied, each listed once and in the order it happened, so it can report that its answer is incomplete.

Right now decide_in walks the files of one source in one layer from the last to the first and returns the first rule that matching_rule finds. decide, enter_directory and decide_with_parents all go through decide_in for every layer and source. Nothing limits how much work this does. Each call to matching_rule can test many patterned rules against a path, and a walk calls it for every entry and every directory entered. A file full of costly patterns therefore holds the caller for as long as those patterns take.

The matcher is changing to take a MatchBudget and to return a RuleMatch holding a rule or a cut flag. It charges a cost for each rule it tests, plus a cost of one unit per eight bytes the first time it computes the byte set of the base name or the path, and it sets the budget to zero when the work is no longer covered. The header defines an IgnoreBudget with a match budget of kCallMatchBudget, a vector of cut files, and a set so that each file is recorded only once. My part is to thread that IgnoreBudget through decide_in and through the three public entry points, so that a single budget covers everything one call does.

Inside decide_in, if the budget's remaining work is already zero, I don't call the matcher at all and treat the result as a cut. This follows the header's rule that once the budget is spent, every file consulted is cut and no longer has an opinion. A cut file goes into cut_set, and if the insert is new it is appended to cut. Then the loop continues to the next earlier file and does not return. A cut file means "no opinion" and is not a verdict. If it blocked, a partly matched file would hide earlier files. Continuing lets those earlier files still be consulted, but with the budget at zero they are cut as well. The loop therefore ends up recording every file it was asked about, and that is exactly the list of files the caller needs to report. If the match is not cut and found.rule is non-null, it returns the verdict the same way as before.

I thought about checking the budget only in the outer functions. That would skip whole layers at once, but it would lose the per-file record and the deterministic cut order. Keeping the check per file inside decide_in puts it in one place that all three callers share. In enter_directory and decide_with_parents, a cut still comes back as Verdict::none, so the inherited parent decision fills in, just as it does for a file with no matching rule. That seems acceptable: the inherited verdict came from earlier work that was not cut.

A null deepest layer still returns an empty decision without touching the budget. The callers of decide, enter_directory and decide_with_parents elsewhere in the project still need a look. Each one must create one IgnoreBudget per call and report budget.cut afterwards. The existing tests need a budget passed in, and the default one is large enough that their expectations stay the same.

Tests should pin down that a budget with zero remaining cuts every file consulted, each recorded once even when it is consulted repeatedly, in the order they were first cut. They should also check that a cut file yields no verdict while later decisions still resolve through inheritance, and that normal rule sets never produce any cuts.